The browse benchmark no longer measures what we care about now that the database browser shows its first rows straight away and lists the rest while it is open. Today "browse_open_ms" is taken only after the wait loop ends, and that loop keeps running events, so it can include listing the rest of the file. We want the time to the grid's first paint, the time until the whole list is in, and the cost of opening the file through the database layer, each reported on its own. That way a large file's first-rows speed can be judged apart from the full listing.

Today benchBrowse starts a clock, builds a TfrmTHDB on the stored file, and hooks a PaintCounter onto the grid viewport. It then calls processEvents with a 10 ms budget until a paint arrives or 60 seconds pass, and records ms(clock) as the open time. After that it reads the row count, closes the browser, and times listGroups on a fresh MeasurementDb. It does not time db.open() at all. It prints rows, open, list and the sqlite3 command time as medians over kBrowserRuns.

The browser now lists a first batch of groups before showing. When the grid's viewport paints while more rows are pending, it queues a zero-delay timer that appends further batches, each one queueing the next. So inside the wait loop, the processEvents call that delivers the first paint can go on and run queued batches before it returns. Then ms(clock) could count part or all of the remaining listing as "open". It also carries loop granularity. The honest number is the moment of the first paint event itself. So I'll give PaintCounter a reference to the benchmark's QElapsedTimer and have it store the elapsed milliseconds on the first Paint event only, while still counting every paint. The clock is declared before the counter in the run's scope, so the reference outlives its use.

After the open, I want a second figure for when the whole list is in. I could ask the browser whether its listing is done, but that is private state. Instead I'll watch the model's rowCount. I keep turning the event loop, three processEvents calls per round, until the count stops changing between rounds, still capped at 60 seconds. Each batch is queued as a zero-delay timer, so one plain processEvents should run it. Three turns per round gives margin before a round with no growth is taken as the end. The clock is read once that holds and recorded as browse_all_ms, and rows comes from the settled count. The clean-open check on host.messages and paints stays where it is.

For the database-layer part, I restart the clock before db.open() and record that time as browse_dbopen_ms. Then I restart it again before listGroups as now, so browse_list_ms keeps its meaning. The output gains browse_dbopen_ms next to browse_rows and browse_all_ms between open and list. Whatever reads these lines probably needs a look so the new keys and the changed meaning of browse_open_ms are picked up.

This is a benchmark, not a test. Correctness of the split listing belongs in the browser's unit tests. Those should pin down that the first rows are fewer than the total, that the whole list arrives in order once the browser is shown, and that a delete far down the list relists with the right row selected. Here the only checks that matter are that the browser opens without messages and paints at least once, and the existing die call covers both.